The USBTMC tests spend five separate fixtures on one behaviour: a transfer the device cannot take (a short packet, a wrong tag inverse, a huge TransferSize, a request carrying a TermChar, a vendor-specific request) runs nothing, and the endpoint reopens for the next host. Each case sets up its own rig and checks slightly different things. Some confirm that nothing was delivered and some do not. I want these cases covered together, each held to the same checks: nothing runs, the device recovers, and only the recovery query reaches the rig. An unknown MsgID must still be ignored.

Today these cases live in five TEST_F bodies. ShortPacketMakesTheDeviceReopen sends three raw bytes and calls expectRecovers. WrongTagInverseIsRefused zeroes byte 2 of a MsgOut header, checks that waitDelivered(1, 300) fails, and then recovers. HugeTransferSizeIsRefusedWithoutWaitingForData sends a header claiming 0xFFFFFFF0 bytes followed by 500 bytes, recovers, and asserts that exactly one message was delivered. RequestWithTermCharGetsNoReply first sends "*IDN?\n", waits for it, then sends a request header with TermChar '\n'. VendorSpecificIsRefusedAndUnknownIdsIgnored mixes an unknown MsgID 50, which must be ignored and followed by a working query, with a vendor-specific MsgID 126 that must make the device reopen. So one claim is spread across five fixtures, each with a fresh rig, and the checks differ from test to test without any reason.

I'm folding the five refusal cases into one test, MalformedTransfersRunNothingAndTheDeviceReopens, driven by a small table of rows. Each row has a name, an optional message to send first, and the raw transfer. Every row then gets the same three checks: waitDelivered(1, 300) stays false, expectRecovers passes, and delivered() holds exactly one entry, the recovery query. This is stricter than before for the short packet, the TermChar request and the vendor request, which never asserted that nothing ran. I'm choosing a table over a parameterised suite because the rows can share one fixture. That matches how the VXI-11 and front-panel tests are being merged alongside this. It also keeps each row's name visible through SCOPED_TRACE, so a failure still says which transfer broke it.

The TermChar row needs care. Its request header must carry host.nextTag() at the moment it is sent, so it can't be built when the table is written. I give that row a non-empty "before" message and an empty transfer. When "before" is set, the loop sends the message, waits for its delivery, clears the delivered list, and only then builds the request header with the current tag. Without that clear, the earlier "*IDN?\n" would break the count of one.

The rig is shared across rows, so each row also starts with rig->clearDelivered(). Otherwise the recovery query from the row before would be counted. The wrong-tag transfer is built once before the table, with its padding folded into the literal: "*IDN?\n" plus two zero bytes, with byte 2 zeroed afterwards. The vendor transfer becomes a twelve-byte literal with the same MsgID, tag and inverse as the bytes it replaces. The huge-size row keeps the same header and 500 trailing bytes. The new count check covers the old "only the recovery query" assertion.

The unknown-MsgID check stays after the loop, unchanged: send twelve bytes with MsgID 50, then expect a query of "*IDN?\n" to return RemoteRig::idn() with ok set. Its order relative to the vendor case changes. The vendor transfer now comes earlier in the loop, so the unknown ID is sent to a device that has already reopened several times. That also exercises the idea that recovery leaves the device in a normal state.

What the test should pin down is that each malformed transfer is refused without running anything, and that the device comes back afterwards. It should also confirm that repeated refusals in one session don't pile up state, and that an unknown ID is ignored rather than refused. I'll check that expectRecovers itself delivers exactly one message, since the count check depends on it.